Running vanto-flash without a command can only pick a port by number. It never checks the update file before it opens a port, and it tells the user little once it finishes. On Ctrl-C it always claims the device was told to discard the transfer, even when nothing was sent or the abort got no answer. It also exits with 130 whatever signal stopped it. The default road should take the same options as the other commands: port by number or path, file, format, quiet, verbose and JSON. It should check the file first, print one honest summary line or JSON object at the end, report truthfully what an interrupt did to the device, and exit with 128 plus the signal number.

Today RunUpdateCommand accepts only "--port N" through its own ParseUpdateArgs. It builds the app, sheet and page as loose locals, runs the scan, then runs the programming procedure. InterruptedWhile reports only whether Ctrl-C came. On an interrupt during programming I close the port, wait for the worker, reopen the port and send AbortTransfer through SendAbortFinish. That result is thrown away and the line always says the device was told. That message is wrong whenever no block had gone out or the abort got no answer, and 130 is wrong for SIGTERM.

The first thing I want is the shared SFlashOptions parser that identify now uses. I call ParseFlashOptions with a mask of port, file, format, quiet, verbose and JSON, and send errors through ReportUsageError with a usage string that names those options. ChoosePort then turns a number or a path into a port, so this file no longer parses ports at all.

I check the file before touching any port. PrepareUpdateFile fills an SUpdateFile. When it fails, I print the wizard's own UPD_FILE_ERROR text through ToTerminalText and finish with that code as the exit status. When it passes, I record the format name and block count and print the sending line unless quiet or JSON is set. A file given with --file also has to be staged so the wizard's procedures can find it, and a staging failure ends the run the same way. After that the scan and programming run through RunRoad.

For the interrupt I drop SendAbortFinish and call CProgTarget::AbandonRun, which is the wizard's own way of leaving a run. It returns NoTransfer, DeviceTold or DeviceNotTold, and ReportAbandon words each case truthfully. WaitForInterrupt now returns the signal number, so SignalWhile passes it on and both scan and programming exit with kExitSignalBase plus that number. RunScan returns the signal, 0 when the device was found, or -1 when it was not.

The pieces need a fixed lifetime, so I group them in SRoad. The page is declared before the application, so it is destroyed after it, and the procedures' threads end while the page still exists. The constructor also wires the sheet and creates the fonts and the engine. With --verbose a CFrameTrace on stderr is hooked into the page. The report collects the elapsed time, blocks sent, block total, finish byte total and device status, plus the port and its device path once the scan has found the device. Finish writes the JSON object when asked, otherwise the summary line only on success, and then flushes stdout. A result with no known text also gets a "device answered with status" line on stderr.

Tests should pin down several things. A bad file exits with UPD_FILE_ERROR and no port is opened. JSON mode gives exactly one object with null port fields when no scan happened. An interrupt before any block says so and exits with 128 plus the signal number. A failed abort never claims the device was told. Usage errors go through the shared reporter. I should still look at how ExitStatusFor maps UPD_FILE_ERROR.